Three things in the main window need fixing. Deactivate does nothing useful when the kernel's registration cannot be deleted, for example on a full disk or a locked or damaged database: the kernel keeps running and the user is not told. The kernel path field turns green for a directory, which can never be started. Saving proxy settings freezes the window while the credential store waits on its own unlock or create-keyring prompt, and it never confirms success. Deactivate should really stop the user's own kernel or clearly explain why it cannot. Saving should keep the window responsive and report each outcome plainly.

Today slotDeactivateKernel unchecks monitor_kernel and calls trawlmere_common::removeKernelCommand(0), which returns nothing. The kernel only stops because it notices that its row is gone. If the DELETE fails, because the disk is full or the file is locked or damaged, the row stays, the kernel runs on, and the GUI acts as if it worked. First I change removeKernelCommand so it returns whether the DELETE ran and fills an optional error text. The error is either the query's lastError or a note that the file cannot be opened. That lets the slot tell success from failure.

When removal fails, the slot has to stop the kernel itself. I take the pid from trawlmere_common::kernelProcessId(), since the row is still readable. If that gives nothing, I fall back to the pid shown in the kernel_pid field. I won't send a bare kill to that pid: the shown value can be stale, and the number may belong to an unrelated process by now. So the stop goes through trawlmere_kernel_process::terminate, which should act only when the pid is a running trawlmere kernel owned by this user; I still need to check that it really does. If there is no pid at all, I stay silent as before. If terminate refuses or fails, a warning names both the removal error and the pid, so the user knows the kernel may still be running.

The highlight check in slotHighlightTimeout accepts any path that is executable and has a nonzero size. A directory passes both, since it is searchable and reports a size. Requiring QFileInfo::isFile() as well fixes it, and a symlink to a regular file still counts because QFileInfo follows links.

Saving the proxy password currently calls trawlmere_proxy_password::write synchronously. With a desktop keyring, that call can sit behind an unlock or create-keyring prompt and block the event loop. Calling it from a worker thread would only move the blocking. A writer object that signals finished(outcome, errorText) fits Qt better and lets the GUI react to the answer. The writer is deleted with deleteLater on that same signal. While the write is pending, Save stays disabled so the user cannot start two writes, and the status bar says that storing is in progress. slotProxyPasswordSaved turns Save back on and clears that message. On Saved it shows a short confirmation lasting SAVED_MESSAGE_MS. Cancelled, NoStore and any other failure each get their own warning, and each says that the other proxy settings were saved. That is still true, because the QSettings values are written before the password.

Other changes follow. The header declares the new slot, and the file needs QStatusBar and the two new headers. Every other caller of removeKernelCommand still compiles because the error argument is optional, but callers that relied on the void return deserve a look.

Tests should cover the directory case in the highlight table: the path shows red while pid 4711 shows green. A deactivate test should start a real kernel and make writes fail for lack of space through the storage test hook. It closes any message box and records it. It then checks that the kernel exits normally with code SIGTERM and removes its own row, that the checkbox is unchecked, and that no box appeared. A second test should cover the case where the row stays and the pid is not a kernel of this user, and check that the warning appears. The proxy tests need to wait for the asynchronous outcome and check the status message and the re-enabled button.